The Stop test for a release server opens its loopback TCP connection with a hand-written socket and connect sequence. Other tests in the suite probably need the same connection. The setup should be shared so this test stays short and consistent with its neighbours.

StopFinishesTheRequestsInFlight builds its client connection inline. It creates an AF_INET stream socket, fills a sockaddr_in with htons(port_) and INADDR_LOOPBACK, and asserts that connect returns 0. That is boilerplate unrelated to what the test checks, which is that a POST to /query.php still in flight finishes before Stop returns. Other tests in this file probably open connections the same way, so the sequence is worth a shared helper, Connect(port), that returns the socket descriptor. I need to confirm whether such a helper already exists in the fixture or in a file-level helper, and add it if it does not.

The helper cannot use ASSERT_EQ and return an int. In gtest, fatal assertions only work in functions that return void. So it has to report a failed connect with ADD_FAILURE or EXPECT and still hand back the descriptor. The test's behaviour should not change: it gets a connected socket, sends the head and body, and checks that the response arrives before Stop returns.